The ground-subwoofer advice takes the chosen subwoofer as the combo box's display text and compares strings to decide what to advise. A renamed model or a label typo then silently yields no advice. The advice should key on the catalogue's subwoofer identity, so every model is handled deliberately.

Today subcalc receives the ComboSubModel text and checks it against the "no sub" label and against nomeSub(Kab406) and nomeSub(Kab408). Any other string falls through and leaves all three optionals empty, so the boxes keep their contents. That means a label that does not match is treated the same as a model that has no rule. I want the function to take catalogo::CodiceSub and switch on it. The caller in FormVenue would turn the combo text into a code with catalogo::codiceSub. A switch that names Kar709, Mzb604, Mzb607 and Kab409 explicitly as "no advice" makes that choice visible, and the compiler can flag a new enumerator that is not handled. The output names then come from nomeSub or kNessunSub instead of being echoed back from the input.

The edge cases stay as they are. When the subwoofers are not flown, the model is passed through, the count becomes "--" for no sub, and the position becomes "--". When they are flown with no sub, all three boxes show "--". The divisions by 2.0 and 4.0, rounded to a whole number, also keep their current results. The tests should move to codes: loop over all four no-rule models and check that they leave the boxes unchanged, and check that the stacked no-sub case still reports "- no sub -" as its model.